When a short delay is set, the pass-through resampler still works in blocks of 40 ms, which are 25 chunks a second. That holds the recording back by that much and defeats the short delay. The resampler's block sizes should follow the chunk rate the capture side uses for that delay. When nothing asks for another rate, the 25 chunks per second behaviour should stay as it is.

Today sizeBuffers takes the gcd of chunkDivisor for the source and destination rates. chunkDivisor always uses gcd(rate, 25), or a fifth of the rate when that gcd is 1. The resampler therefore chops audio at 25 chunks per second whatever the session wants. The stream device base now has a preferred chunk rate, and the session sets that rate on the resampler from the capture device. So I pass preferredChunksPerSecond() into chunkDivisor instead of the hard-coded 25. Since the default is kDefaultChunksPerSecond, resamplers that never set it should behave as before. The fallback of rate/5 when the gcd is 1 stays.

The rate has to be set before setFormat, because sizeBuffers probably runs when the formats are set. The session does it in that order. A test should pin the frame counts: 44100 Hz at 25 chunks/s gives 1764, at 100 gives 441, 48000→44100 gives 480/441, and 22050 mono → 44100 stereo gives 441/882. The kMaxBufferBytes refusal still applies.